Dragging an entry in the music desk's lists sometimes takes the wrong one. If I press near an entry's top edge and move the mouse straight up, or near its bottom edge and move straight down, the drag carries the neighbouring entry rather than the one I pressed. Before the drag starts, the selection also jumps to that neighbour. The operator then moves the wrong piece of music. The pressed entry must be the one that is selected and carried, whatever direction the mouse goes. A drag that is cancelled must leave the list unchanged.

The list viewports' events pass through listViewportEvent. A press on a list remembers the list in dragPressList_ and the press point in dragPressPosition_. On MouseMove the drag begins once the button is held, the Manhattan distance from the press point reaches QApplication::startDragDistance(), and an item lies under the press point. Below that distance the handler returns false, so the QListWidget gets the move. startListDrag then calls listStartDrag, and the lists' own handlers decide what is dragged. They probably do this from the current selection, which ends up in DragStartIndex.

That explains the fault. On a move shorter than the start distance, the widget does its normal press-and-drag selection and selects whatever entry is under the mouse. If the press is a pixel or so from an entry's edge and the mouse heads across that edge, the first moves are already over the neighbour. The widget selects the neighbour, and when the threshold is reached the handlers take it as the dragged entry. A press in the middle of an entry, or a sideways move, never leaves the row in time, so those drags go right.

My plan is for the list never to see these moves. While a left-button press on an item is pending in this list, every MouseMove is consumed: I return true whether or not the threshold has been reached. When the threshold is reached, I clear dragPressList_ and hand the pressed row to startListDrag. It selects that row before running the handler, so listStartDrag finds the selection the press left. If nothing is pending, or the press was not on an item, the move still goes to the list as before. Another way would be to work out the dragged entry from the press point inside the handlers. But the handlers keep the decision about what a drag does, and they work from the selection. Restoring the selection at drag start keeps them as they are, and it also covers any moves that got through. Changing the widget's selection mode during a press would reach further and alter other behaviour.

Edge cases: the press itself still goes to the list, so it still selects the entry under it. A release clears dragPressList_. Once the drag starts, dragPressList_ is null, so later moves fall through. The header has to change too, because startListDrag gains the row parameter. The desk-placement work that is going in alongside this is separate and does not touch it.

The test must use real mouse events, because the bug lies in the widget's own handling of moves. A small helper sends press, stepped moves and release to the list's viewport. QDrag may run an event loop of its own, so the moves come from a timer. As soon as DragStartIndex changes from a sentinel value, the timer notes it and the current selection, then calls QDrag::cancel(). The test waits with a timeout, then releases the button. The helper also checks that the press selected the entry under it.

The cases on a five-entry list are: straight up from one pixel below an entry's top edge, straight down from its last pixel row, straight up from the middle, and sideways. Each pins that the drag started with the pressed index, that the selection was still on it at that moment, and that the cancelled drag left the entries unchanged. The desk has to be shown and exposed first so that visualItemRect and mapToGlobal give real positions.